The receive thread asks for real-time priority at startup and keeps it for the whole run. When the receiver never makes it wait, for example a simulated device that runs slower than real time, the reader spins on most of a core at that priority. Every normally scheduled thread on that core is then starved, including the UI window. When the reader is using most of a core over a reporting period, it should give up its raised priority once, log a warning saying so, and keep reading at normal priority for the rest of the run.

Today `run()` calls `m_callbacks.raisePriority()` once and only logs if that fails. It never checks how much CPU the thread goes on to use. `reportIfDue()` already runs once per report period, compares `nowNs` against `m_periodStart`, reports, and resets the counters. That is the natural place to measure the reader. Once a period, I take the thread's own CPU time over the elapsed wall time of that period to get its share of a core. A share above 0.8 (`kMaxRaisedCoreShare`) while still raised means the thread should step down. I considered lowering priority at the first sign of a long busy loop, or using the failure counters, but neither measures core use directly. Thread CPU time does.

To keep this testable, the CPU clock and the lowering go through `RxCallbacks` the same way `raisePriority` and `nowNs` do. The defaults are `threadCpuNowNs` (CLOCK_THREAD_CPUTIME_ID) and `lowerThreadToNormal` (SCHED_OTHER), which I add beside the raise helper. `m_raised` records whether the raise succeeded, so a thread that was refused real-time never tries to lower itself. Clearing `m_raised` also makes the step-down happen only once. `m_periodCpuStart` is sampled in `run()` next to `m_periodStart`, and it has to advance every period even when nothing happens. The step-down must run before `m_periodStart` is reset, because it divides by `now - m_periodStart`. The warning includes the share as a percentage and the error from lowering. Reading continues whether or not the lowering succeeds.

The test scripts the clock to move one second per look and the CPU clock by a set share. It covers three cases: at 90% a raised reader lowers exactly once with the exact warning text; at 50% it does not lower; and at 90% with the raise refused (EPERM) it does not lower. In every case all blocks still reach the ring.